The farewell window that offers to tell a friend about the program only knows its English field prompts. When the program is shown in Traditional or Simplified Chinese, the name, e-mail and message fields should show that language's prompts. Each prompt should clear when the field is entered and come back when it is left empty. An English prompt should count as ordinary typed text there, not as a prompt. Without this, the prompt behaviour does not work for Chinese users. It also matters that the tests for this window keep working as the forms change.

Today the tests for the farewell form reach straight into it. They use public members such as farewell->txtName, cmdSubmit, Label2 and Frame2. They dereference the form reference with * and ->, and they include the controls header from the app directory. Every row of fieldShowsPromptOnlyWhileEmpty assumes English: the prompts it expects are "Your Name", "Your Email Address" and "Your Message". Nothing checks that the prompts follow the language being shown. That is the gap Chinese users would hit, because prompt detection that compares against English strings either leaves a Chinese prompt in the field or clears English text the user typed.

The forms are also being reorganised. The shared code moves into a forms namespace (forms/Controls.h, forms::FormRef). I probably should no longer lean on the controls being public members or on the reference's implicit loading. So I look controls up by object name through a typed child<T>(form, "name") helper, and I load forms explicitly with load(). The object names are what the tab-order test already records, so they are a stable contract. Going through load() makes it plain at each call site that the form is being created, instead of hiding that in operator* or operator->. I considered keeping the members public just for tests, but that ties the tests to the form's internals, which is what this reorganisation moves away from.

For the language work I add a language column to the prompt table, defaulting to English, so the existing rows are unchanged. Each test sets up a scoped SpokenLanguage from that column. The guard must restore the previous language when the test ends, or one row would leak into the next.

The new rows pin down the awkward cases. A Traditional Chinese name prompt clears on Tab-entry and comes back on leaving. A Simplified Chinese friend's e-mail prompt does the same when the field is entered by click. The two Chinese scripts have different prompt wording, so zh_TW and zh_CN each need their own check. An English e-mail prompt, where Chinese is shown, must stay as content both on entering and on leaving. The message field needs care. As loaded, its English text ends in a line break, and that text is deliberately not a prompt, so it keeps its break when reached by Tab. A Chinese message prompt without a trailing break must still clear and return.

The exit test currently spells out a lot by hand. It connects to every loaded form's unloaded signal and checks each unload count is one. It checks every exit status is zero, that no forms remain loaded and that no window is visible. I fold that into a CleanEnd object built before the exit. It exposes unloads() so the test can still confirm the farewell form was tracked, and faults() gathers any failures into one message. Other tests can then ask for the same clean shutdown without copying the loop.

Other tests move with this. The tell-a-friend tests compare entries against the prompts of the shown language, and their refusal messages come in that language. They also switch to child lookups and to clicking the submit button instead of calling its slot. A layout test should catch untranslated or cut-off texts, including group-box titles and menu-bar entries. The window-state test's template now takes forms::FormRef.